Skinned list-view headers misbehave once the user drags columns into a new order. The column that lights up under the mouse is often not the one under the cursor. The raised look can land on the wrong column. The blank strip to the right of the last column can be painted from the wrong x position. Hot tracking should follow the columns as they are actually displayed, and the blank area should start after the rightmost column. A separate problem: if the header is destroyed while it is being queried during hit-testing or painting, the skin must not touch the freed object.

The current hit test in NeedsHotUpdate walks items by index. It starts a rectangle at the left edge of the client area and adds each item's HDI_WIDTH. That only matches the screen while the columns are in their original order. After a drag, index order and display order differ, so the summed rectangles no longer match what is drawn. DrawControl has its own version of the problem. For each index it reads HDI_ORDER, then passes that order value to HDM_GETITEMRECT as if it were an index, and it records the order as hotItem. So the painter and the hit test disagree on what hotItem means. NeedsHotUpdate compares an index against a value DrawControl stored as an order, and the hot state flickers or sticks. The blank area starts at the right edge of whichever item was read last, which need not be the rightmost one.

My fix is to walk display positions from 0 to count, map each one through HDM_ORDERTOINDEX, and ask the header for that item's rectangle with HDM_GETITEMRECT. I could keep summing widths and just walk in display order, but the header already knows where every item sits, so asking it is simpler and cannot drift from the real layout. In both functions hotItem then always holds an index. In the hit test I still stretch each rectangle to the client's full height, as the old code did. For the blank area I track the largest right edge seen. It starts at 0, so a header with no items gets the whole client painted as empty.

The second issue is lifetime. Every SendMessage to the header can run other code, such as another subclass or a hook, and that code could destroy the window. When the window goes away, the manager deletes this object. The existing guard in PassOnThenDraw compares the result of FindControl against this. A new control allocated at the same address would fool that check. I want a small liveness token taken at entry that records the window, the object and a serial, and later asks the manager whether it still holds that exact triple. The header code uses it after its queries and returns before writing hotItem or painting if the object has gone. NeedsHotUpdate returns FALSE in that case. I copy window into a local first, so the queries never read a member of a possibly dead object.

Moving to the token means reaching the hot window through an accessor rather than the static field. It also means getting the drawing DC from a client-DC factory instead of wrapping GetDC by hand. These follow the manager and handle changes made elsewhere. The toolbar gets the same liveness treatment. The header's two painting looks move to the named colour schemes the toolbar now uses, plain button and lit raised, so both controls draw their edges the same way.

I still clear hotItem to -1 before the loop. The hot value is collected in a local and stored only after the items are painted, and only if the object is still alive. The owner's hot-state notification uses that local, so a control that dies partway through never gets a half-updated value.

Tests should reorder columns with HDM_SETORDERARRAY, place the cursor over a moved column, and check that NeedsHotUpdate and DrawControl agree on the item index. They should also check that the blank area begins at the rightmost column's right edge, including when there are no columns at all. A test that destroys the header from inside a message it handles should show that neither function touches the deleted control.